The "invalid type: X, expected Y" error text is built by hand in many places across the bridge code: message parsing, event address parsing, menu argument handling, and the conversion helpers. Each site repeats the same fmt::format pattern around describeJson. That makes it easy for one site to drift in wording or punctuation. Page-side code may well match these messages, so any drift would be a visible bug. I want one shared place that produces this exact wording, used by every caller. The messages users see today must stay byte-for-byte the same.

Today every site that rejects a JSON value of the wrong kind formats the message itself, as fmt::format("invalid type: {}, expected {}", describeJson(v), expected). In this file that happens in stringMember, idMember, readHeaders, readMessage, and in the checks on the options object and on customProtocolIpcBlocked. The same pattern appears in readEventAddress, in several MenuCall helpers, and inside two local invalidType helpers. All of them agree now, but only because each copy was typed to match. If one copy drifts in a comma or a verb, that site's message quietly diverges from the others.

The fix is a single function next to describeJson, declared in the same header, that returns the complete text. Callers then pass that text to fail or argError as they already do. It has to return a plain std::string rather than an Error or an unexpected, because the call sites wrap messages differently. Some use fail, MenuCall uses argError with a key, and one invalidType builds an Error directly. A string fits all of these. I could promote one of the existing local invalidType helpers instead, but they differ in return type, so neither suits every caller. The local helpers can stay as thin wrappers.

The "invalid value" message in idMember, for integers outside the u32 range, is a different error. It stays as its own format call, and only the fall-through type error uses the new function. The expected phrases stay exactly as they are ("a string", "u32", "a map of header names to values", "a message object", "an options object", "a boolean"). The wording therefore doesn't change. In readMessage, null options and null headers are still skipped before any type check. I also need to search for any other site still hand-formatting "invalid type:" that I haven't converted yet.

Tests should pin the exact output strings. A number in a string field should give "invalid type: integer `5`, expected a string". A string where a message object is expected should give "invalid type: string \"x\", expected a message object". A non-boolean customProtocolIpcBlocked should give "expected a boolean". A test should also confirm that an out-of-range integer id still yields "invalid value", and that a non-integer id yields "invalid type … expected u32".